Every text element is classified as a date, an amount or plain text each time it is built or given a value, and so is every copy. Bank statements repeat the same dates, words and phrases many times, so the same text is classified over and over, which is slow on long documents. Repeated texts should reuse their classification. The result must still match a fresh reading after the dot stops counting as a date separator or the decimal separator changes. Reusing a classification must also confirm the day/month order exactly as a fresh reading would.

Today a TTextElement decides its ElementType whenever it is constructed or gets SetValue. That means a NIL keyword match, TDateHelper::IsDate and up to two IsAmount calls, one on the whole text and one without its first character. The PDF extractor copies fragments by building a new element from the value and geometry, so a copy pays for the whole reading again. This reading also has side effects. An amount with a dot, or a date with a slash, turns off the dot as a date separator, and a date with an unambiguous day confirms the day/month order. Any reuse has to respect both the inputs and these effects.

I plan to keep the classification of recent texts and store a little context with each entry. Each entry gets the TDateHelper::Generation it was read under. It gets the decimal separator only if the amount path actually consulted it, so a date or a NIL does not depend on the separator. It also gets the date confirmation the reading produced. Before reuse, the entry is checked against the current generation and SystemDecimalSeparator, and the confirmation is replayed through TDateHelper::ConfirmAgain. I could instead drop the whole store from every setter. But the date helper already knows which of its changes alter readings, and the generation check also covers state I might forget to hook. A copy helper on TTextElement can then carry the classification along and check it the same way, instead of reading from scratch.

There are edge cases. A copy taken before a change must not keep an outdated type when it is set again later. The "no change" case must give the same result, so the check does not become stale or over-eager. "1,234,567" is an amount with a dot decimal separator but plain text with a decimal comma. "12.05.2018" stops being a date once dots stop separating.

The tests should pin this down through several paths. After the change, each of these must see the new reading: a copy of an element classified before it, a freshly built element, the same element set again, and an early copy set again. The copy must also keep Value, Left and Width. A second test sets the confirmed format back to m/d/y and then checks that re-setting, copying and constructing "25/12/2018" each confirm d/m/y again. That shows the replay happens on every reuse path and not only on the first reading.